Before a revert starts, the editor confirms it by asking the connected remote for its OEM id. Today that read runs on the window's thread, so the UI freezes while the serial line answers. The remote should be asked from a worker, while the messages and the question still appear on the calling thread.

CRevertSequence::Confirm checks the port, then calls communicator.GetConnectedOEM() directly. It stores the result on the CConnectedRemote and then, on the same thread, shows the prompt or the OEM mismatch message. The serial read is the only slow part. The prompting has to stay on the caller, because the prompts belong to the window. So I want only the read to be replaceable, not Confirm split into pieces. Splitting it would scatter the OEM check across callers.

I'll add an optional std::function<std::string()> parameter, OemReader, that defaults to empty. When it is empty, Confirm uses the communicator as it does now, so existing callers and the CLI behave the same. When it is set, its return value is used as the OEM. The editor's call site then needs to pass a reader that runs GetConnectedOEM on a worker and waits for it without blocking the event loop. That call site still needs a look. A test should pin down that a supplied reader is used instead of the communicator, and that the mismatch path still uses the returned value.